The main window and the command-line search verb each set up the seeker and group matches by archive in their own copied code. When one copy changes, the two can drift apart and show different results. Both should build searches and group matches the same way from one place.

Today the form's header pulls in the all-in-one engine/SeekU.h. It tracks ArchiveMatches, EntryMatches and LastArchiveNode itself. GoBtnClick resets the counters, clears the display, checks the entry masks, locks the inputs and sets every scanner and context option in place. The CLI's TMatchPrinter repeats the grouping logic: it counts plain files and archives, strips the search folder from the archive path with a case-insensitive prefix test, and starts a new group when the archive name changes. The scanner defaults in the constructor are probably repeated in the CLI as well. I want a single TSearchRequest and a TMatchGrouper that both callers use, and the header should include only SearchSetup.h.

In the form I replace the two counters with a TMatchGrouper member and keep LastArchiveNode as the tree node of the grouper's last archive. I split GoBtnClick into ClearResults, LockInputs and StartSearch(EntryMasks). The empty-mask check still runs before the inputs are locked, so a rejected Go leaves them editable. Tests should pin down the grouping: a plain file, a new archive, a repeated archive, and path stripping that ignores case.